The tests still build their owned canvases by handing a raw `new SpriteCanvas(...)` to a `Held<SpriteCanvas>` constructor. The same happens for other ref-counted objects such as `ScrollSprite` and `RecordingSprite`. That style leaves a moment where a naked pointer exists before anything owns it. It also no longer matches how the project wants ref-counted objects to be created. The RepeatingSprite tests, and the other test files that make canvases the same way, should create these owned objects through the project's `makeRef` factory. The tests should keep checking exactly what they check now.

In the RepeatingSprite tests, every case that needs a canvas declares `Held<SpriteCanvas> canvas(new SpriteCanvas(640, 480, 640, 480))`. Some do it once per test and some once per loop iteration, as in FiniteStripsRunOutAndDirectCopiesStayWithTheOwner and MissingOrBrokenFactoriesGiveAStripWithoutCopies. The `Held` takes ownership of a pointer that was just allocated. This works, but it spells out ownership by hand in a way the project seems to be moving away from. Sibling test files for the endless golden level, tooltips, sprite containers, scroll sprites and the canvas grid follow the same pattern and are moving to `makeRef` together.

I'll write each of these as `Held<SpriteCanvas> canvas = makeRef<SpriteCanvas>(640, 480, 640, 480)`, with the same four arguments as before. The constructor call stays the same; only the path that hands the new object to its owner changes. One thing to check is that `makeRef` returns something a `Held` can be copy-initialized from, and that the resulting reference count matches what the raw-pointer constructor gave. A canvas that ended up with one reference too many or too few would change when sprites are torn down. That matters here because these tests watch copies join and leave the canvas.

The `Held<RepeatingSprite> strip(make(...))` lines stay as they are. `make` parses XML through the fixture and returns an existing object rather than constructing one directly, so `makeRef` does not fit there. Wrapping its result differently would be a separate question. In the container test, `Container` wraps a `SpriteContainer*` it is given. Its destructor reaches through the member `p` rather than `get()`, and that also needs consistent updating.

No new test is needed. The existing assertions already pin down the behaviour: copies following the strip on and off the canvas, the oldest copy being recycled on wrap, finite strips running out, and broken factories leaving `getTemplate()` null. If all of them still pass with the canvas made through `makeRef`, ownership and lifetime are unchanged. A crash or leak at teardown would show a refcount mismatch.